When a flight is saved and then resumed in a fresh run, it does not fly on the way the run that saved it did. The saved world puts the next frame, the module's timer ticks and the world's 20 ms stepping back on whole periods. In a climb this changes when things happen. A go-around that climbs and captures altitude ends up several feet from the original by 18 s. A resumed flight should match the saving run second by second, to within a fraction of a foot. Flights saved before this should still load as they always have.

Right now the world record holds the radios, switches, date and similar state, but nothing about the simulator's timing. `runFor` schedules frames and timer calls from `nextFrameAt_` and `nextTimerAt_` against `wallTime_`. The world keeps `pending_`, which is the time of frames flown that has not yet become a 20 ms step. None of these are captured. When a flight resumes, the next frame and tick start on whole periods and the step remainder starts at zero. The ticks and frames then interleave in a different order, and the steps fall at different times. During a climb that is enough to shift when the capture begins, and the altitude drifts away from the saving run.

My plan is to store three extra clock values: the time to the next frame, the time to the next timer call, and the pending step. The simulator will expose `frameDue()`/`timerDue()` and `setDue()`, and the world will expose `pendingStep()`/`setPendingStep()`. I want the dues saved relative to wall time, not as absolute times, because a fresh run has its own wall clock. In `capture`, a non-positive due can occur when uneven frames keep no schedule, so I fall back to a full frame period (1/frameRate) or to `kTimerPeriod`. I clamp the pending step to the range 0 to `World::kStep`.

The new values belong in the clock section, after zuluTime. `saveWorld` currently writes every non-aircraft, non-air key in the general loop and then calls `saveClock`. If I left that as is, the new clock keys would come out before `saveClock`'s own clock keys. So I exclude the clock section from the general loop and write those keys once `saveClock` has run. In `apply`, the step and dues must be set after `settleRestored()`, in case settling disturbs them. Older files need care too. `restoreWorld` starts from `capture(sim)`, which would carry over the live run's pending step, so I reset `stepPending` to zero. A file without the key then starts on a whole step as it always did. Frame and timer dues that are missing simply come from the live simulator.

The private `TIMER_PERIOD` becomes the public `Simulator::kTimerPeriod`, so it can serve as the fallback. For tests, the unusual-world setup should set off-period dues and a pending step, so the round trip covers them. The go-around resume test should tighten to about 0.2 ft and 0.01 kt. The per-second watch needs a 1e-6 slack, because a clock built by summing frames can land a hair short of a whole second.